When the video player's own full screen is left without our full-screen switch (by pressing Esc, double-clicking the picture, or closing the player's window), the switch stays on. The next click on the full-screen button then only turns it off, so the user has to click twice to get back into full screen. The switch and its info panel should follow the player's actual state.

Today the multimedia full-screen flag and the FullScreenInfo panel only change when B2_Click toggles them. The player's display can leave full screen by itself. Esc and a double-click on the video widget are handled inside it, and a window-manager close is too. When that happens, Multimedia.FullScreenMode() still reports true and the info panel stays visible, so the next B2 click is spent turning off something that is already off. The fix probably belongs where the display leaves full screen: it should tell the multimedia side, which clears its mode and hides FullScreenInfo the same way a B2 click would. I'd rather do that than have B2_Click query the widget's window state each time, because the panel would still show stale info until the next click. That hook probably lives in the video view code, which still needs a look to see how it reports Esc, double-click and close today.

The test enters video mode via m4_Click and then walks a table of the three ways out, each under SCOPED_TRACE. For each way it turns full screen on and leaves it through the display. It asserts the mode and the panel are off. Then one B2 click must turn both on again, and a final click resets for the next row. No message boxes may appear throughout. Closing the display is the edge case: the display must still be usable for the next row, so close should only end full screen and not destroy the widget.